Two test files each carry their own helper for running an outside program such as playerctl or the pellucor executable. One of those helpers blocks the event loop while the program runs, so it cannot let our own bus objects answer. The tests should share one way to run a program to its end that keeps our events running.

In the remote-command tests there is a `run` helper returning an `Outcome` with exit code, stdout and stderr. It waits with `QTest::qWaitFor` until the process stops, so our event loop keeps turning and the window's bus objects can answer playerctl. The desktop program tests use a separate `quietly` helper instead. It calls `waitForFinished(10000)` and blocks our events while it waits. It also throws the output away and only returns the exit code. I will move one version into the shared Qt support header, next to `waitFor` and `pressKeys`, as `runToEnd` returning a `Finished` struct. Both test files will include that header. `answers()` and the pause check will then read `.exitCode`.

It keeps the existing logic: a 5000 ms start timeout, a 15000 ms finish wait through our own `waitFor`, and a kill plus 3000 ms wait on timeout. A crash or timeout gives -1. Output is trimmed UTF-8. Because the helper lives in a header it has to be `inline`. Tests to keep: the no-window case still exits 1 with the exact error text, and the commands still exit 0.